The layer-norm and softmax reference tests each carry their own private copy of the same helpers. One generates seeded normal test data. One reads a tensor's elements in logical row-major order. One compares results to a PyTorch reference with NaN-aware, finite-checked tolerance. The copies have already drifted. One comparison takes an optional tolerance and the other hard-codes it, and one test still gathers strided values by hand. These helpers should be defined once and shared, so that every op test compares against PyTorch the same way and new op tests don't copy them again.

Right now the layer-norm test file defines normal_values, logical_values and expect_close inside its anonymous namespace. It needs <random> for the Mersenne Twister and pulls for_each_index, Index and value_at from the testing support to build logical_values. The softmax test file repeats normal_values and expect_close. Its expect_close has no tolerance parameter and uses its own kTolerance. Its strided-view test inlines the for_each_index/value_at loop. The two copies already differ, which is the cost of keeping per-file copies.

I'll move logical_values next to value_at in the element-loop header, since it is just an iteration over a tensor's shape in its own row-major order. normal_values and expect_close go into a new shared reference-comparison header, and each test pulls them in with using-declarations. I won't give expect_close a default tolerance in the shared version. Each call site passes its own kTolerance explicitly, so a file's tolerance stays visible where it is used and no file quietly inherits another's default. That means the single layer-norm call and the softmax calls all gain a third argument. The <random> include and the now-unused for_each_index, Index and value_at declarations come out of the test files. <cmath> probably still has uses in layer norm, but softmax no longer needs it.

The shared expect_close has to keep the exact semantics of both copies. Sizes must match, with ASSERT_EQ. A NaN in the reference requires NaN in the actual value. Otherwise the actual value must be finite and within the tolerance, reported per element. normal_values must produce the same sequence for a given seed, or existing reference inputs would change. This is a pure refactor, so the existing tests are the check: they should still pass unchanged. That includes the strided-view softmax test, which now goes through logical_values.